The save routine for the config file does a lot of careful work: it follows a link to the real file, refuses to replace anything that is not a regular file, writes to a fresh temporary file beside the target, flushes it to disk, keeps the old permissions, renames it into place, and flushes the folder. All of that is tied to this one writer. Other places that replace files on disk should get the same crash-safe behaviour without copying the code, while this writer keeps its current error messages and behaviour exactly.

Today `WriteConfigFile` does the whole replacement inline. If the path is a symlink, it resolves it with `fs::weakly_canonical` so that the file the link names is replaced, not the link. It reads the status of that target and rejects anything that exists but is not a regular file, naming its kind through `KindOf`. It creates a temporary file through `CreateTemp`, which tries up to 100 names built from a steady-clock stamp and opens each with "wbx" so it never reuses a file created meanwhile. It writes the text and calls `SyncToDisk`, closes the file, deletes the temporary on failure, copies the old permissions, renames over the target (deleting the temporary if that fails), and finally calls `SyncFolder` on the parent directory.

None of this depends on the panel or on config text. Only the wording of the failures and the `panel.MarkUnchanged()` call at the end belong to the config writer. So I am moving the filesystem sequence into a routine of its own that takes a path and the bytes. `FileCloser` and `CreateTemp` go with it, and `SyncToDisk` and `SyncFolder` probably do too, or at least must be reachable from wherever it lives. `KindOf` and `Reason` stay here because they only turn results into words.

The obvious shortcut is to have the shared routine return a ready-made error string. I don't want that. The messages here are phrased for this writer, for example "it is … , not a regular file; it was left as it is", and another caller will want its own wording. So the routine returns an outcome: which step it stopped at (Done, NotRegular, Write, Rename, Folder), plus the data needed to explain it. That is the file type for NotRegular, an errno value for Write and Folder, and the `std::error_code` from the rename. The switch here then rebuilds exactly the messages produced today. Exceptions would fit badly with the existing `fail(...)` style and the `error` out-parameter.

A few details have to survive the move. On a write or close failure, errno can be zero, and the current code falls back to EIO. The same applies to a folder-sync failure, so both branches keep the `!= 0 ? err : EIO` fallback. The temporary-creation failure currently reports `Reason(err)` without that fallback. Folding it into the Write step applies EIO when err is zero, but `CreateTemp` sets err to EEXIST or to a nonzero errno in practice, so the message should not change. For the rename, a system or generic category still goes through `Reason(ec.value())`, and any other category uses `ec.message()`. A failed folder sync still means the file was already replaced, yet the function still returns false and skips `MarkUnchanged`, as it does now. The shared routine must still clean up the temporary file on every failure after it was created.

Once the sequence is gone, includes such as the ones for chrono, memory and cstdio may no longer be needed in this file, and I should check that. The new routine and its outcome type need a declaration that other code can include. I also need to find the other places that replace files and see whether they should call it. That is probably a separate step.

Tests should cover each outcome. Saving through a symlink replaces the target and leaves the link in place. A path that names a directory or a pipe is refused with the "not a regular file" message and left untouched. Existing permissions carry over to the new file. No hidden temporary file is left in the folder, either after success or after a forced write or rename failure. A successful save still marks the panel unchanged, and the error text for each failing step matches what users see today.